The snapshot trimmer test keeps its expected trim orders as a table written inline in the C++ source. These orders are really part of the companion rules. Other implementations of the same rules cannot check themselves against them, and the copies can drift apart without anyone noticing. The expected orders should come from the shared companion-rules fixture so that one set of data drives every implementation. The space-separated order strings should also read cleanly, without a trailing space, so they are natural to write in a shared data file.

Right now TrimsInOrderAndNoFurtherThanNeeded loops over a local array of pairs. Each pair is an optional active thread id ("t0", "t2", "t3", or none) and the exact order in which elements are expected to be trimmed. For each row it builds a snapshot, sets activeThreadId, and lowers the ceiling step by step. At each step it asserts that at most one element disappears and that nothing else changes. It appends each removed id to a string followed by a space, then compares that string with the row's expected order. Because of that, every expected string in the table ends with a trailing space. This is an artifact of how the accumulator is built, and it would be awkward to carry into a shared data file.

I want the rows to come from the shared fixture instead, under a trimOrders key in companion-rules.json. I plan to reach it through the test::fixture helper, which probably returns a boost::json value; I still need to confirm its header and signature. Each row becomes a two-element JSON array. The first element is either a string or null, and I convert it with value_to<std::optional<std::string>>, so null maps to the no-active-thread case. The second element is the expected order string. SCOPED_TRACE can take the JSON value directly, which also covers null without the value_or("none") workaround. I have to check that SCOPED_TRACE can stream a boost::json value; the serialize header already included suggests printing works. I also need to check that value_to and the optional conversion are available through the includes.

For the order format I join with a separator only between ids, so the accumulated string has no trailing space. The fixture entries then hold plain space-separated ids. The fixture file itself has to gain the four rows with the same orders as today, minus the trailing spaces. The build needs whatever include path makes fixture.h resolve.

Edge cases: the null row must still leave least at 0 so everything can be trimmed. An empty removed string would compare correctly against an empty fixture string. If the fixture lacks the key or a row is malformed, at() throws, and that should fail the test loudly rather than silently pass. The test should still pin down the exact per-active-thread order, one removal per step, and no incidental changes.